When a registry key with many values and subkeys loses them one at a time while lookups continue, its name index is probably thrown away on each removal and rebuilt on the next lookup. That costs memory allocations and time on every delete. Removing a value or subkey should keep the existing index current so lookups never pay for a rebuild.

A node that holds many entries builds a value index and a key index; with 2000 of each, ValueIndex() and KeyIndex() are both non-null. The likely cause is that TakeValue and TakeKeyNode drop the index whenever they remove an entry, and the next FindValue or FindKeyNode then builds it again from scratch. Lookups still give the right answers, so nothing fails outright, but each cycle of delete-then-search rebuilds a full index. The fix is to have the two Take paths delete the removed name from the index and shift the stored slots of the entries after it. I prefer that to rebuilding lazily or in batches, because it keeps the cost of each removal small and bounded.

I still need to check how slots are stored in the index and what the removal does to the slots of later entries. I also need to handle the case where the node shrinks below the size at which an index is worth keeping. The test builds 2000 values and 2000 subkeys and confirms both indexes exist. It then resets the count with zrAllocFailAt(0) and, 200 times, finds and takes one value and one subkey by name. It requires zrAllocCount() to stay below 20 over the whole loop, which rules out rebuilding an index on each removal.